The main window builds every subsystem and menu in one long constructor, and the edit-menu handler cannot be created until the Edit menu and its actions exist. That forces menus to be built before the subsystems that depend on them. We want subsystems created first, without their controls, and each menu built and wired separately afterwards.

Right now `EditMenu` takes its `Items` (the Edit menu plus Cut, Copy, Paste, Delete and Select All) in its constructor and connects `aboutToShow` and each `triggered` signal there. So `frmmain` has to create every menu before `EditMenu`, and `CaretLine`, which receives the `EditMenu` pointer, has to wait too. I want subsystems constructed first with only the widgets they touch, then one function per menu. So the constructor takes just `rt1` and the parent, and the items come later through a small setter. The connections move out of `EditMenu` into the Edit-menu construction in `frmmain`, next to where the actions are made, as the File, Run and Tools wiring is moving out of the constructor too.

Between construction and the setter call, the items must not hold garbage, so `m_items` gets value-initialised and every pointer starts null. In that window `menu()` returns null, and `mnuEdit_Click` would dereference a null pointer if anything called it. The signal is only connected once the menu exists, so that should not happen. I still need to check that `CaretLine` does not call into `editMenu` while it is being constructed. A test should build the window and confirm two things. Opening the Edit menu enables Copy, Cut and Delete only when there is a selection. Paste follows the clipboard's text.